The code that builds a sample version resource for tests spells out each grouping node by hand. StringFileInfo, its string table and VarFileInfo each take several lines that set a key, mark the node as text and attach children, which makes the structure hard to read and easy to get wrong. The helper should read as a nested tree of the resource, like its text nodes already do, and produce exactly the same bytes it does now.

Today VersionResource builds the "040904b0" table, the "StringFileInfo" block and the "VarFileInfo" block as local VerNode objects. Each one gets its key, type set to 1 and a children vector, one line at a time. TextNode already wraps the leaf string entries. The group nodes repeat the same three assignments and carry no value of their own. I'll add a small helper beside TextNode. It takes a key and a vector of children, sets type to 1, and moves the children in. The table and the two info blocks then become single nested calls that show the tree's shape directly.

The Translation entry stays built by hand. It has a binary value and a valueLength of 4, so the group helper doesn't fit it. I'll just add a note there that 0x0409/0x04B0 means US English, Unicode. The root node also keeps its own setup, since it carries the fixed file info value. The output must not change. The keys, the type of 1, the child order (FileDescription, FileVersion, ProductVersion) and the Translation bytes all stay as they are. So the existing tests that read back the version numbers, probably through the PE reader and GetFileVersion, are the check. They should pass unchanged, and no new test is needed beyond them.